When the PulseAudio sound server goes away while a stream is playing, our BASS-compatible playback layer has no coverage for what happens next, and it probably does not handle it well either. The stream should be cut off promptly, its end sync should fire soon after the loss rather than only when the file would have finished, and later attempts to play should fail with BASS_ERROR_DRIVER. Freeing the stream and the library afterwards should still succeed. Without this, callers waiting for an end notification can hang for the whole track, or keep "playing" into a dead connection.

The existing tests cover the case where no server exists at init: BASS_Init reports BASS_ERROR_INIT and later calls fail cleanly. Nothing covers a server that disappears mid-playback. To test that, I need a server I can kill without touching the developer's own session. I will start one through the project's pulse-test-server.sh script in a temporary folder, point PULSE_SERVER at its unix socket only for the BASS_Init call, and stop it in the middle of playback. A small RAII class with start in its constructor and an idempotent Stop, also run from its destructor, keeps the server from outliving a failing assertion. If the script exits non-zero it throws, so setup failures show up clearly instead of as confusing playback errors.

The test opens a 5-second MP3, starts it, registers a BASS_SYNC_END through EndRecorder, lets it play for 300ms, and records the time just before stopping the server. The key assertion is timing: the end callback must come less than 4s after the stop. That bound is shorter than the rest of the file, so the test tells apart "ended because the connection died" from "ended because the decoder ran out". After that, BASS_ChannelPlay with restart must fail with BASS_ERROR_DRIVER, because the device is gone. This is a different error from the init-time BASS_ERROR_INIT. BASS_StreamFree and BASS_Free must still return true, so cleanup against a dead context does not fail or hang.

The playback layer probably needs matching work. It has to notice the context or stream failure from PulseAudio, mark the output dead, fire end syncs, and map later plays to BASS_ERROR_DRIVER. I still need to check how the current implementation reacts to a context failure. Timing edge cases: the sync might fire from a callback thread, so WaitFor has to block. The 300ms warm-up makes sure playback really started before the cut.